When a power cut strikes while records are being added, the data file can keep any mix of the new bytes. The next open then has to guess where the committed records end. It can take leftover pieces of the additions for committed records, or take a damaged committed record for a torn addition and cut it away. Recovery should always know exactly where the committed records end, so that it cuts off every trace of unfinished additions and never drops a committed record, whatever order the disk kept the writes in.

Today AppendRecord seeks to the end, builds the header and body in one buffer and writes them in a single write. The scan then treats whatever lies past the last whole record as a torn addition, reported through Scan::TornAddition and tornAt. That only holds if the disk keeps a single write's bytes in order. After a power cut it need not, so a body can survive without its header. As the old comment admits, no walk can tell that from a committed record whose header was zeroed. Guessing from the bytes cannot be made reliable, so I want the boundary written down before any addition touches the file.

The first AppendRecord of a session therefore calls MarkAdditions. It flushes the data file so the committed records are on the disk, then writes and flushes a small additions journal holding committedEnd. If a pending note (SDB_ADDED) already exists, committedEnd is that note's position; otherwise it is the file end. m_additionsMarked keeps later appends from writing the journal again. If marking fails, AppendRecord returns before touching the file.

EndAdditions flushes the file and then drops the journal. Compact needs it first, because its rollback journal takes the same name. When Compact fails and additions are still pending, KeepAdditionsMarked writes the journal again, which is why FirstAddition exists as a helper. Elsewhere, Scan loses TornAddition and tornAt, and recovery must act on the Additions state from Check. For an open for writing that means cutting the file back to committedEnd; for a read-only open it probably means keeping that end in m_committedEnd and leaving the records behind it out. Tests should pin down the following:
- A crash after an append leaves a journal, and reopening for writing cuts exactly to the committed end.
- Committed records survive even when they are damaged.
- Compaction removes the journal, and a failed compaction re-marks it.
- A journal with a bad checksum, nonzero padding or a foreign id is Unusable.
- A file shorter than committedEnd gives FileShort.